These headers in the tonwell namespace don't follow the project's formatting style. The waitUntil template opens its brace on a separate line, and trailing comments sit one space after the code. They should be brought in line with the style used elsewhere, so that formatting stays consistent and later diffs stay clean.

The capture-side header and its playback counterpart share the same shape: a protected waitUntil template that waits on wake_ under mutex_, and private state flags with trailing comments. Both put the function's opening brace on its own line, use one space before trailing comments such as the ones on capturing_ and rendered_, and close the namespace with a single-space comment. The rest of the project probably uses attached braces for functions and two spaces before trailing comments, which is the usual clang-format Google-style setting. So these files are simply out of step.

I'll only reformat. I'm not touching the wait predicate, member order or comment text, so behaviour can't change. Both headers get the same treatment so they stay alike. Whether other files need the same pass still needs a look. No new test is needed: the existing build and tests should pass unchanged, and running the formatter check over these files should report nothing.